The iPad launch setup in the test suite is duplicated. The navigation tests keep a private helper that switches the device to iPad, sets the status-bar orientation, installs a recording first detail pane in the split view and launches the app. The hand-over test for iPad repeats most of those steps inline so it can pass launch options with a file URL. I want one shared way for any test fixture to launch an iPad with a recording pane, an orientation and optional launch options, so the tests stay consistent and new iPad tests are easy to write.

At the moment the navigation fixture has its own `launchPad(orientation, pane)`. It sets the device idiom to Pad and sets the status-bar orientation. It then builds a `RootViewController` and casts the result of `loadMainInterface` to `LantrelAppDelegate_iPad`. It installs the pane as the root's first detail view controller and sets the split view's controllers to the navigation controller plus the pane. Last, it sets the delegate and calls `launch()` with no options. `IPadTakesTheFileToo` in the hand-over tests does the same steps by hand, minus the orientation, because it needs to pass `launchOptionsWithURL(...)` to `launch`. The shared base fixture already has a launch helper that takes options, so the iPad variant belongs next to it.

I'll add a `launchPad` to that shared fixture, right after the existing helper. Its parameters are the pane, the orientation, and options that default to an empty `platform::Value::dictionary()`. The pane comes first, ahead of the orientation, which reads naturally next to the trailing options default. That means the three navigation call sites (`IPadShowsFilesInTheDetailPaneFromEveryLevel`, `TheSplitViewButtonMovesIntoThePaneInPortrait`, `SetDetailViewSwitchesPanesAndMovesTheButton`) each swap their argument order. The private copy in the navigation fixture goes away. The shared header needs to include `LantrelAppDelegate_iPad.h` now, and it uses `platform::`-qualified names because it may not have the same using-declarations as the test files.

The one behavioural wrinkle is the hand-over test. It never set an orientation before, so with the helper it now has to choose one. I'll pass Portrait. Its assertions only cover the file being copied into documents and shown once in the pane with the documents URL, and those probably don't depend on orientation. It's still worth confirming that Portrait, where the master is hidden, doesn't change what the pane receives at launch.

For verification, the existing tests are the pin. The three navigation tests should behave exactly as before, since the helper does the same steps in the same order. The iPad hand-over test should still see exactly one shown item, whose `docURL` is the copied file.